When the profile menu refuses a new or renamed player name, it always says the name is taken, even when the real reason is something else. Examples are a name that is too long, has characters it cannot use, has a file in the way, or could not be saved. Players should be told the actual reason so they know what to type instead.

Today CreateFromDialog and RenameFromDialog in cProfileMenu react to a false result from manager->Create or manager->Rename in the same way. Each calls ShowMessageOk with name_conflict_title and name_conflict_text, and the OK button goes to OnCreateRetry or OnRenameRetry. The cause is that the manager returns only a bool. Its comment lists several ways a name can be refused: empty, taken, over-long, control characters, or a file that cannot be moved. The menu cannot tell these apart. The manager now records the reason for the last refusal, and GetRefusal returns it. So in both places I replace ShowMessageOk with ShowNameRefusal, which takes that reason and the same retry delegate, and include NameRefusalBox.h. The main menu's name prompt refuses names in the same way, so it gets the same call, keeping both entry points consistent.

The retry delegates stay unchanged, so after the box the entry comes back with the typed text, as the existing retry path arranges. Create's empty-name branch stays as it is, because the refusal box is shown only when the name is non-empty. Tests should cover one case for each reason, for both create and rename: a name that is too long, a name with bad characters, a file or folder in the way, and a name that is already taken. Each should show the matching title and text, and afterwards the prompt should return with the typed text and the profiles left unchanged.